Commands that show a take (preview, view) and the fresh-scene import each work out on their own where a typed name leads and what kind of file it is. The survey, ReadTake and the importer then apply naming rules such as TrcFileFor and HtrFileFor separately, so they can end up reading different files, or the same file as different kinds. Every reader should follow one resolution of the name: the file that is imported is the file that is read, as the kind it was resolved to.

Right now ReadTake asks FreshImportKind which kind the path is, then reads TrcFileFor or HtrFileFor of that path instead of the path itself. SurveyTake goes through ReadAsNamedTrc, which checks the extension and whether TrcFileFor leaves the name unchanged. That is a lot of machinery whose only job is to guess the host's naming rule from three separate places. UnseenAtStart takes a bare path, so it can read something other than what was actually imported. I am moving the rule into one place, InputNamed in the input-file code. An existing file is read as it is, and a missing name goes to NAME.TRC when that starts like a TRC file, otherwise NAME.htr. ImportableCopy then always carries a definite Kind() and a Copied() flag, so it no longer needs an optional kind.

In this header, ReadTake takes the kind explicitly and reads the path exactly as given. SurveyTake only surveys an existing TRC file. UnseenAtStart takes the ImportableCopy, so its fallback read goes to the very file that is imported. ImportIntoFreshScene also takes the kind, which means every caller, the tests included, has to pass one. Tests should pin down a few cases: a missing name whose .TRC sibling is a TRC file resolves to TRC in both the import and the take read, a real file with an odd extension is read as it is, and an upright copy is read as the copy's kind.